Publishing can send a password across the network in readable form without warning. This happens when the password is given, or comes from ~/.netrc, and the destination is http:// WebDAV or plain ftp:// on another machine. Anyone along the path can read it there. Such a publish should be refused before the password is sent, with a clear reason, unless the user allows it explicitly with --allow-cleartext-password.

Today PublishError has UnknownHostKey, ChangedHostKey, Tls, Cancelled and Other. PublishOptions carries the password, the known_hosts, key and CA files, and the timeouts. None of these lets a caller turn down a cleartext password or tell that case apart. The header comment promises that TLS certificates are verified and that SFTP host keys are checked, but it says nothing about http:// or ftp://. There the password simply goes out.

I want a distinct CleartextPassword error rather than folding this into Other or Tls. The command line then needs it to add "With --allow-cleartext-password it is sent all the same," and the message table needs it to point the user to https://, ftps:// or sftp://. Refusing with no way out would block people who knowingly publish to such a server. So I am adding allowCleartextPassword to PublishOptions, defaulting to false. The refusal must happen before any connection, so that nothing has left the machine. That is why the check belongs up front and not inside an attempt or a retry.

A few edge cases. The rule covers a password taken from ~/.netrc as well as one passed in. Publishing with no password is not affected, and neither is https, ftps or sftp. The wording "to another machine" probably means a loopback host stays allowed, and I need to confirm how the implementation decides that.

Beyond this header, the publisher implementation, the message row and the CLI flag all need changes. Tests should pin down three things. An http:// or ftp:// destination on another machine, with a password, fails with CleartextPassword and makes no connection. The same publish goes through when the option is set. A publish without a password is unaffected.